When a kept value from a deletion's saved rows cannot be read back exactly, the failure arrives only as a ready-made message with the reason baked in as fixed Chinese text. The windows and tools that report it cannot tell which problem occurred or which value caused it. They need the reason and the value, so they can word and present the failure themselves.

Today typedKeptValue throws a plain DatabaseError whose message joins the first 40 bytes of the cell with a fixed Chinese phrase. Callers get that sentence and nothing else. They cannot branch on the cause, such as a missing storage class, odd-length hex, non-hex digits, a bad 64-bit integer, an inexact real, incomplete or invalid UTF-16, or an unknown class. The error header now says that failures the operator must understand carry their reason and facts, and that the words are composed above. This throw does not meet that.

I'll add a KeptValueError derived from DatabaseError that holds a KeptValueProblem and the value prefix. Existing catches of DatabaseError still work, and the generic message stays only as a fallback. The invalid lambda will build it from a problem code, and the header comment must name the new type. The value prefix stays capped at 40 bytes through utf8Prefix. Tests should feed each malformed cell and check that problem() and value() match, including an empty cell and a truncated hex body.